Each capture window reports "am I capturing?" under a different name. The analyzer, general-info and trace views use capturing(), and the single-node view uses running(). Callers such as the soak harness therefore need a long chain of casts, one per view type, just to ask that one question. I want every capture view to answer it the same way, so that a caller can ask any capture window without knowing its concrete class. The views' behaviour should stay as it is.

Right now the harness's runWindow builds a nested conditional to work out whether a window started. It casts to CCaptureDecodeView, CChartView, CGeneralInfoView, CSingleNodeView and CTrafficTraceSingle in turn and calls capturing(), isReady() or running() depending on the type. The cause is simply that there is no common query. I'm giving the shared capture base, CCaptureView, one isCapturing() accessor, so the harness can cast once to CCaptureView and fall back only for CChartView::isReady() and the Start view. I still need to confirm that each of these views actually derives from CCaptureView and that its state maps onto the one flag. For CSingleNodeView, "running" covers two sessions, kToSlot and kFromSlot, so I should check that its state still means the pair is live. A per-class rename would fix the spelling but not the dispatch problem, so I'm putting the accessor on the base instead. I'm not keeping capturing() and running() as aliases, because that would leave two spellings around.

Every caller has to change. That includes the smoke main that checks the analyzer, the harness, and the tests for the single-node, trace, filter-wizard and analyzer views. The assertions stay the same apart from the name. The single-node tests still have to show several things: no capture when the node can't be started, no capture after an empty address-book pick, and capture plus a running session 0 after a real pick. The analyzer tests still cover Stop/Start on the toolbar, the bad-filter error and the adapter-open failure leaving capture off.